In automatic word-segmentation mode, whether a text's unspaced-script runs (Chinese, Thai and the like) get cut into words is decided once, on the first chunk that contains any such run. An English text that quotes a single Chinese name early on is therefore judged "spaced already". Real unspaced Chinese later in the same text is then left uncut. A handful of runs should not settle the question for a long text. The decision should rest on enough evidence, and it should still stay fixed once made so that all of a text's chunks agree.

Right now SegmentUnspacedScripts, while segment_decided_ is still -1, calls LooksUnsegmented on the current chunk's run and cut counts alone. It then stores the verdict for the rest of the text and logs it. A lone name such as "北京" in an English sentence is one run that the segmenter does not split, so the verdict is "spaced already". Every later chunk then returns before MarkWordStarts, even chunks that hold whole unspaced sentences. The cause is that the verdict locks too early, on a tiny sample.

I keep per-text running totals of runs and cuts, reset in SetupSegmentation next to segment_decided_. Each chunk adds its own counts, and the verdict from LooksUnsegmented on the totals governs that chunk. It becomes final only once the run total reaches kSegmentSampleRuns, which I set to 32 in the header. Until then each chunk is judged on everything seen so far. This keeps the point of deciding once, since chunks agree after the sample is large enough, but small early evidence no longer binds. I could instead re-decide per chunk forever, but then neighbouring chunks of one text could disagree. Modes "on" and "off" are untouched because they set segment_decided_ up front. The log line now reports the cumulative counts, so one chunk's message may show a tentative verdict that a later one reverses.

The test builds an English text longer than one chunk with "北京" near the start and "我喜欢北京的天气。" at the end. It asserts there are at least two chunks and that the last five words come out as 我 / 喜欢 / 北京 / 的 / 天气.